The renderer's header still declares the routine that draws a read-out box with its centred text, so it looks like part of the shared interface even though only the drawing code in this file uses it. Take it out of the header and keep it as an internal detail of this file, next to the code that uses it. The public surface should list only what other parts need. Drawing must stay exactly the same.

Today `ReadoutBox` is declared in the header under the comment about drawing the box with the selected pen and brush and the text centred over it. It is defined near the bottom of this file, after `ReadoutBoxRect` and `ReadoutTextRect`. It draws the outline with `Rectangle` over the box rect. Then it draws the widened text with `DrawTextW` and `DT_CENTER` into the text rect, both centred on `DisplayLayout.CenterX` and as wide as the measured extent. The header declaration is probably the only reason the definition can sit below its callers, such as `DrawCentredReadout`. Before I drop it, I still need to search the project for any caller outside this file.

Rather than keep a forward declaration in the .cpp, I'll move the definition up, just above `DrawCentredReadout`, and move its comment with it, so it is defined before use. `ReadoutBoxRect` and `ReadoutTextRect` stay declared in the header, so the moved body can still call them even though they are now defined further down. The body itself stays exactly as it is, so the one-pixel-narrower text rect and the excluded right and bottom edges are unchanged. Tests should keep pinning those two rect functions, since they hold the geometry. Beyond that, a clean build is the real check that nothing else relied on the declaration.